The synchronized output (mode 2026) watchdog stays bound for its whole life to the timer executor it was built with. Tests cannot hand it a manually driven executor afterwards to move the clock themselves, and any caller that needs to change where the watchdog runs has no way to do so. A pending watchdog should follow such a change.

Today SynchronizedOutput keeps a reference to base::Executor, taken in the constructor. A reference member can never be reseated, so the object is fixed to one executor for its lifetime. I am changing it to a pointer, set from the address of the constructor argument. applyWatchdog will call postAfter through that pointer, and a new setExecutor will swap the pointer. I prefer this to rebuilding the whole object with a new executor, because that would lose _active, _generation, the counters and the shared Gate that pending callbacks hold weakly.

The real edge case is a watchdog already posted on the old executor. If I only swap the pointer, it fires on the old clock, which the test is not driving. So when _hasPending is set, setExecutor cancels _pending, clears the flag, switches executors, and calls applyWatchdog(_active, _generation) to re-arm on the new one. That re-arm probably bumps the armed counter again, which tests should expect. A test should post a watchdog, swap in a manual executor, and check that nothing fires until that clock advances, and then that expiry arrives with the same generation.